A background tab that opened a window by script never goes to sleep, even after that window has been closed. While the two pages are linked, the engine recommends keeping the opener active, which is correct. But once the partner is gone, the opener stays awake indefinitely and is never frozen or later discarded like any other hidden page. This costs memory and CPU. Once its script-opened window is closed, the opener should fall asleep on its usual schedule.

Today trySleep clears m_sleepDue before it looks at recommendedState. So when the engine says Active because the page is linked to another live page, the sleep is dropped, and the page is only tried again if recommendedStateChanged fires. The engine counts a page's live partners only when that page's own lifecycle state changes, not when a partner goes. When the opened window closes, no recommendedStateChanged arrives, and the opener stays awake for good.

The fix has two parts. First, trySleep returns early while the recommendation is Active and leaves m_sleepDue set, so the sleep is still pending. Second, WebEnginePage::createWindow connects the opened page's destroyed signal to a new linkEnded signal. It is queued with a zero-delay timer so the engine has finished tearing the partner down. WebEngineBrowser::linkEnded then freezes the page to make the engine count its partners again. It reads recommendedState and sets the page back to Active unless the sleep was due, mayRest still agrees, and the engine no longer advises Active. In that case it clears m_sleepDue and leaves the page frozen. It does nothing if the page is seen, closing, or not Active, so a visible page is never frozen even briefly.

Tests should cover two cases. In the hidden-sleep case, a page that window.open()s stays Active while its window is open and freezes after that window closes. In the discard case, the opener is discarded once its child is closed. The prompter must answer yes so the window may open.